The string tests are longer than what they check. The ends_with/mkstr test declares a one-off five-field struct just to hold six rows, and it comments each odd row separately. The shm_cpystrn model test uses two assertions, one for the copied bytes and one for the two bytes after them, where a single comparison would do. The other unit test files are being tightened the same way. I want these tests shorter and easier to read while checking exactly the same cases and the same bytes, so that a failure still shows what went wrong.

In EndsWithAndMkstr, an anonymous struct with fields s, ls, t, lt and expected holds six rows. Three of them carry trailing comments. The first says a length of 1 over "" counts only the NUL and means length 0. The second says both lengths counting the NUL mean strlen is used. The third says a final counted byte that is not NUL keeps length 3. I plan to iterate over a braced list whose first element is a std::tuple, with structured bindings in the loop. The first element fixes the type as const char*, int, const char*, int, int, and the later braced rows convert to it implicitly. The lengths become int instead of size_t. That is harmless for these small values, but ends_with's parameter types should be checked so no narrowing warning appears. One header comment can explain the row layout and the "counted NUL means strlen" rule. I keep the comment on the "a\0c" row, because its length of 3 is the only thing that stops strlen from cutting it short. This needs the tuple header. The failure message still prints s and t.

In CpyStrnMatchesModel, one assertion compares the first copied bytes of dst with src's prefix. A second checks the two bytes at dst + copied: a '#' when n is 0, otherwise a NUL, followed by an untouched '#'. Together they read one contiguous window of the 32-byte buffer, so I can compare std::string(dst, copied + 2) against prefix + terminator + "#" in one assertion. The bytes read stay the same, so the bounds do not change.

A mismatch prints both full strings. That is no less informative than the two separate checks. The message can shrink to just the round number. The return-pointer assertion stays as it is.